The DVR client exposes its connection state as public fields that any code can read or write. The hello reply in particular is read from other threads with no lock. Callers such as the log pages and their tests should read this state through accessors, so the client can keep its internals private and consistent.

Today the log-pages test checks the system-information page against r.client->client->m_szAddress, converted to std::string, and against std::to_string(m_nPort). Those are raw public members of CDvrClient. The client is moving its state behind read-only accessors. GetAddress returns the stored address as a std::string bounded by strnlen over the buffer, and GetPort returns the stored port. The system-info page builds its rows from the same calls. So the test should compare against the same values.

The address buffer may not be terminated, and GetAddress already bounds it. The test no longer needs its own std::string wrapping, and the comparison stays string to string. The port still goes through std::to_string. Other tests that poke fields directly probably need DvrClientTestPeer or the new Is*/Get* accessors, and each one still needs a look. This test should still pin that row 0 is the address and row 1 is the port, and that the list has 10 items.